The MQTT client talks to two brokers over two links and drops whichever copy of a message arrives second. Today it does this only when both copies land within 900 ms. When one link falls behind, for example during a burst of retained messages on connect or a stall, the slower broker's copy arrives later than that and is delivered a second time. A program that really sends the same text twice in quick succession also gets its second sending swallowed. The goal is to drop the other broker's copy however late it comes, while still delivering a genuine resend of identical text.

Right now mqtt_recent_seen takes only a hash and a tick. If the hash is in the table and its stored time is less than MQTT_DUPLICATE_MS (900) old, it returns 1 and the message is dropped. Otherwise it stamps the slot with now and returns 0. The table doesn't record which link brought a message, so it has to treat every repeat inside the window as a copy. That is wrong in two ways. A copy arriving after 900 ms counts as new and is delivered again. A second real sending of the same topic and payload inside 900 ms gets dropped, even though it arrived on the same link that carried the first one.

Each broker carries each message once, so the link tells them apart. If a different link already brought this instance, it is the other broker's copy and gets dropped, no matter how late. If the same link brings it again, it's a new sending. So I give mqtt_recent_seen an int link argument and add a uint32_t links bitmask to MqttRecentSlot, one bit per link index, computed as 1u << (link & 31). On a live slot whose bit is clear, I set the bit and return 1. On a live slot whose bit is already set, or on an expired slot, I restart the instance: time becomes stamp, links becomes only this bit, and I return 0. A fresh insertion also sets links to the bit. The alternative the code invites is simply widening the window. That would make late copies work but would drop even more real resends, so a bare time window alone isn't enough.

A time limit is still needed so memory stays bounded. I rename the constant to MQTT_COPY_MEMORY_MS and set it to 60000. That is well above the 45 s after which a silent link is dropped, so a lagging broker's copy is still recognised. The same constant drives recent_expired and the rebuild interval in mqtt_recent_seen, and I update the comments in the header and on recent_rebuild that describe the 900 ms window. Other callers of mqtt_recent_seen need the extra argument, probably the message receive path passing its link index. I'll check each one.

There are edge cases. A third arrival, after a sending and its copy, has both bits set, so it counts as a new sending and resets the instance. Tick wraparound still works because the age is computed as a uint32_t difference. A tick of 0 is still stored as 1 so the slot isn't read as empty. Since link & 31 keeps the shift in range, the header documents link as 0..31.

The duplicate test needs rewriting as a table of arrivals covering these cases:
- the first arrival, followed by a different message on another link;
- the other link's copy 2 s late, which the old code would have let through;
- the same link again, which counts as a new sending;
- its copy from link 0;
- a third sending;
- an arrival exactly MQTT_COPY_MEMORY_MS after the last sending, which has been forgotten;
- a copy across the tick wrap;
- a copy after a tick-0 arrival.

The bulk case should put 50000 hashes in on link 0 and then confirm each is seen as a copy on link 1 at 30000. After that, at 70000, the old entries are forgotten and capacity shrinks back to at most 64. The test's name should describe this behaviour rather than a window.